Image files always become pages at their own size. Users want to choose to fit each image to an A4 or Letter sheet instead. The choice needs to flow through reading, preview and combine. A cached parse made at one page size must never be handed out for a request at another size.

Today PDFParseCache::take hands back a kept parse when the file's identity is unchanged and the password matches. Once image files can be made into pages at different sizes, that is no longer enough. A parse built with images at their natural size could be reused by a combine that asked for A4, and the output would quietly come out at the wrong size. So take needs the requested ImagePageSize. It should reuse a kept parse only when that parse was made at the same size. I'd rather add the size to the lookup than flush the cache whenever the setting changes, because several sizes may be in play at once: preview, reading and combine may each ask differently.

A PDF that is not an image has no page size to speak of. I expect its ParsedFile to hold an empty optional, and value_or then lets it match any request. That keeps reuse working for ordinary PDFs. The header now has to include ImagePages.h, and callers in the PDF layer will need to pass the size along. Tests should check three things. A parse kept at natural size is not taken for an A4 request. A PDF's parse is taken at any size. A mismatched entry stays in the cache rather than being let go.